On a screen smaller than the exercise window's native layout, the window does not fit. Today the top-left corner is only kept on screen, so the right or bottom part, with some controls, ends up out of reach. The window should instead shrink to fit the available area, and it should adapt again when its display conditions change.

Today `OUTFrm01` is drawn at the layout's own pixel size. When that size exceeds the screen, the only protection is `posizioneIniziale`, which picks a corner that stays inside the available rectangle. The test cases show this: on a 1280×1024 area a 1474×1126 window lands at (0,0), and a too-tall window only has its y clamped. Whatever spills past the edge is still lost. Moving the window around cannot fix that, so I want to scale it. I add a factor, `fattore()` and `setFattore()`, meaning the share of the layout's own pixels that one window unit is drawn with, as the comment says (see state/adattamento.h).

The factor needs to respond when the window's situation changes, so I override `changeEvent`. That is probably for a screen or scaling change, and I need to confirm which event types matter. The corner-clamping tests for `posizioneIniziale` no longer describe the behaviour, so they go. Edge cases: a side panel that eats part of the area, a window that is only too tall, and a factor that must stay positive. The image-scale test stays. New tests should check that the factor drops below 1 exactly when the layout exceeds the available area, and that setting it resizes the window.